The metrics page's HTTP server can be tied up by its own clients. A client that sends its request one byte at a time keeps a serving thread indefinitely. Extra connections pile up without limit. A flood of connections can use up the process's file descriptors, and then data files, logs, settings and the serial line fail to open. The page must stay bounded whatever clients do: a fixed cap on connections held at once, a fixed deadline for each whole request, and descriptors always left for the rest of the process. It must serve normally again once bad clients go. Label values must also always come out as valid UTF-8 of bounded length.

Today `Start` builds a plain `httplib::Server` with a `ThreadPool` of `kThreads` (2) workers. It sets a read and write timeout of `kTimeoutSec` (2 s) and allows one request per connection. That timeout applies to each read, not to the whole request. A client that sends a byte every few hundred milliseconds never trips it, so two such clients occupy both threads for as long as they like. The library also queues accepted connections without limit, and each one holds a descriptor. Nothing stops a flood from taking the last descriptors the process needs elsewhere. On top of that, the library listens with a backlog of 5, so under load a good client's connect waits for a kernel retry before the page even sees it.

The fix has to hook in where the library lets me replace behaviour: `new_task_queue` and the virtual `process_and_close_socket`.

I give the server my own task queue, which counts held connections under a shared lock. A connection beyond `kMaxConnections`, or one that arrived while free descriptors are below `kDescriptorReserve`, runs its job immediately on the accepting thread with a refused ticket. That job closes the socket unread. The ticket reaches the job through a thread-local set just before it runs, because the library's job signature carries nothing else.

In the server subclass, I read each connection through my own `httplib::Stream`. Every poll for reading in that stream waits only until a single deadline, `kRequestDeadlineMs` after accept. The deadline is stamped in `enqueue`, so time spent waiting in the queue counts too. Writing gets its own `kTimeoutSec`, counted from the first write, so a slow request cannot starve its own answer.

Tuning the library's timeouts alone cannot express a whole-request deadline, so the custom stream is needed. Wrapping `ThreadPool` would not give me the refuse-at-accept behaviour either.

For the reserve check, I count entries in /proc/self/fd rather than trusting the highest descriptor number, since open descriptors can leave gaps. I subtract the directory's own descriptor from the count. If `getrlimit` or `opendir` fails, I treat that as being inside the reserve. An infinite limit means no reserve applies. I also add `RaiseDescriptorLimit` to lift the soft limit to the hard one. The caller that should use it still needs a look. After binding, I call `listen` again with `SOMAXCONN` to widen the backlog; that queue lives in the kernel and costs no descriptor of this process.

A few edge cases need care. On shutdown, workers keep draining the queue, but jobs taken after stopping run refused, so they close without being read. `shutdown` must be idempotent, because the destructor calls it too. `recv` and `send` use `MSG_DONTWAIT` and retry on `EINTR` and `EAGAIN`, and `send` also uses `MSG_NOSIGNAL`. The held count drops only after the job finishes. The shared counts outlive the server through a `shared_ptr`, and `Counts()` returns an empty set before `Start`.

`LabelValue` moves out of the anonymous namespace and is declared in the header. It becomes strict: each invalid UTF-8 byte turns into U+FFFD. Validation rejects overlong forms, surrogates and anything past U+10FFFF. Output is capped at 128 bytes before escaping, cut between characters and never inside one. Carriage returns are dropped before they count toward the cap.

Tests should pin down several things. Trickling clients must be closed near the request deadline, not kept alive by per-read timeouts, and the page must answer 200 again shortly after they leave. A burst beyond the bound should show up as refusals, with `MostHeld` never exceeding the cap. For `LabelValue`, tests should cover invalid bytes, each kind of bad sequence, and truncation right at a multibyte boundary.